Several file formats each carry their own private copy of the same small text helpers: escaping backslash, line feed and carriage return so a text stays on one line, undoing that escape when reading, writing a float as text, and splitting off the next space-separated word. The copies are nearly identical. Any fix or change to one is easy to miss in the others, and the formats could drift apart. I want one shared definition used by all of them, with files written and read exactly as they are today.

Today the assignment file code has a file-local Escape that turns a backslash into a doubled backslash, a line feed into backslash-n and a carriage return into backslash-r. Beside it sits a FloatText built on std::to_chars, and inside the reader a static Word that cuts the view at the first space. The Text reader undoes the escape inline: it walks the value, maps the three escapes back, and calls Corrupt("a broken escape in a text") for any other character after a backslash, including a backslash at the very end. The experiment file, the student-side assignment reader and the problem code each repeat some of the same pieces with only trivial differences, such as one copy reserving capacity first.

The cause is just copy and paste. Each format grew its own helpers, so there are now at least four escapers and several unescapers that have to agree byte for byte. That agreement matters most where text is signed. SignedText builds its bytes from escaped titles, student names and instructions, and it is built without streams or printf so that no locale changes a byte. An escaper that drifts in one copy would quietly change the signed bytes.

I am moving the helpers into one shared place and having every format include it. The escaper and FloatText carry over as they are. For reading, I am not keeping an unescaper that throws, because each reader reports corruption in its own way through its own Corrupt. The shared unescaper returns an optional string instead, empty on a broken escape. Each caller then raises the same "a broken escape in a text" message it raises now. The word splitter becomes a shared free function with the same semantics: it takes the text up to the first space, and it leaves the rest empty when there is no space.

The length checks in Text stay where they are. It still rejects a raw value longer than twice the limit before unescaping, which caps the work. It still rejects an unescaped result longer than the limit afterwards. I return the unescaped string by moving it out of the optional. In this file the callers that change are the crossing-over parsing and Symbols, which switch to the shared word splitter. The writer's title, instructions, student and file lines switch to the shared escaper. The crossing-over line keeps calling FloatText, which now has to come from the shared header. <charconv> is still included; it is probably still needed by the number parsing, but I should check that before tidying includes.

The same edit goes into the other formats: the experiment writer and reader, the student-side assignment reader with its Word and Unescape, and the problem code's escaper. Each gets the include and loses its local copy. I still need to look for any other translation unit with its own Escape or Word, since a leftover local definition with the same name could shadow the shared one.

Tests should pin down the round trip for texts containing backslashes, line feeds and carriage returns. They should check that an unknown escape and a lone trailing backslash are both rejected as a broken escape. For the splitter, they should cover no space, a leading space giving an empty word, and the last word. FloatText values must parse back to the same float. It also matters that existing assignment and experiment files still load. The signed problem text must come out unchanged for a fixed input, so that signatures made before still verify.